Splitting the first three words off each line in the dispatch is a noticeable share of the work on every line of every pass. Each split searches the rest of the line again for ';' and trailing blanks, even though the line was already cleaned. The splitting should get cheaper while giving exactly the same words and the same remainder.

Today dispatchLine calls takeWord three times on rest. takeWord cleans the rest of the line on every call, so it scans the whole remainder for a ';' comment and trailing blanks each time. The line dispatchLine receives is already clean, and after splitting off a word the rest stays clean apart from blanks at its start. That makes the repeated scan wasted work. I am adding a separate variant rather than changing takeWord, because takeWord still has to handle raw text. The new variant skips leading blanks with isLeadingBlank, runs to the next isWordSeparator, returns that word, and drops one separator, or everything when the word ends the line.

The risky part is equivalence. Carriage returns, tabs, runs of separators, empty and blank-only lines, and calls made after the line is used up all have to agree. So the unit test goes over a set of tricky lines, runs cleanView on each, and compares four successive calls of the two functions, checking both the word returned and the remainder. The fuzzer gets the same comparison, and a benchmark sits beside BM_TakeThreeWords so the two costs can be compared.